The randomized check that compares the batch removal of user keys with removing them one at a time only looks at the end results. It never checks that the records the batch finds match what a plain search finds for each name. It also never tries the sorted-file reading with different piece sizes. Bugs in the one-pass lookup could hide behind matching final files, so both need covering.

The test support header describes a BatchCase holding the key files, the link option and the names to remove. CompareBatchWithOneAtATime runs both ways and reports when the files or per-user results differ. FindKeys is gaining a one-pass route for sorted files that reads them piece by piece. A wrong lookup there could still end in the same files by chance, or through the fallback. So I want each case to choose a piece size in records, with zero meaning the usual size. The comparison will set that size before the batch's find step and restore it afterwards, even on early return. Then, for each name, it checks the batch's found records against a plain LookupKey: the user record from USER.KEY, and the time record from USERTIME.KEY under the user record's value. The time record should be empty when there is no user record.

The header needs only the new pieceRecords field and an updated comment saying that the found records must match the per-name search. Piece sizes should include 1 and 2, so that records cross piece edges often, and a size larger than most files. Equal keys and prefix keys already come from the small alphabets. The check must run on the batch copy before anything is removed from it.